When rerudad-cli fails while talking to a device, its stderr line begins with "rerudad-cli:". That prefix does not say which command ran or which device answered, or failed to answer. This matters most when the device was found automatically. Runtime failures should begin with the command and the link actually used, for example "identify tcp:HOST:PORT:". Lines about an unreadable command line can keep the tool name.

Today every failure line from identify carries the fixed "rerudad-cli: " prefix, and the test for these failures compares stderr against that literal. The four cases are a refused request, an unserved hardware code 130, firmware version byte 0, and no reply. None of them tells the user where the command went. With --device auto the user cannot tell which link was picked. To report it, the transport layer needs to know its own name. So CXmit gets a link name, "tcp:ADDRESS:PORT" on connect or "serial:PATH" on open. The name is cleared on close or when a transport is attached directly, so it cannot outlive the link. The CLI can then build its prefix as "COMMAND LINK: ".

When no link ever opened, the prefix falls back to the command alone, as in "identify: no device found". Usage errors caught before the command is known keep "rerudad-cli:". In this test I keep each case's line free of any prefix. I build the expected stderr from "identify %1: " with the simulator's tcpDevice(), because the port is chosen at run time. That pins both the command name and the exact device string. The usage and discovery tests need the same new prefixes.